The shared sky, cloud and haze painting helpers have been renamed and reworked, and the scene 24 painter still calls them the old way, so it no longer builds. Bring scene 24 in line with the current helper API so that it renders as before.

PaintScene24 fills the sky with PaintSky. It configures CloudStyle through the light and coverage fields and fades the horizon with PaintHaze(img, 120, horizon, colour, 0.35). Those helpers and fields have been reworked, and the other scene painters are moving to FillSky, the lit and cover fields, and a Haze call that takes two extra arguments. Scene 24 has to follow, or the build breaks. I could keep a PaintHaze compatibility wrapper around for this one scene. I would rather every scene call the same API, so I'll convert the calls directly. The other scenes convert the same way.

The haze call is the only part that is more than a rename. I'll pass 0.0, then the old 0.35 strength, then HazeRamp::Smooth. This matches the other scenes, and it probably reproduces the old fade, but I still need to check that against Haze's definition. Scene 24 never sets a cloud opacity, so the alpha rename does not touch it. A test should render scene 24 and compare it pixel for pixel with an image rendered before the rework.